The command benchmark only measures two pages: one of 40 objects and the full page of the largest sample model. That says nothing about how a command's cost grows with the number of objects on a page, so a regression that scales with page size is hard to see. It is also missing two commands: resizing the selected object with the keyboard, and opening and cancelling the Multiple Copy dialog. I want figures across a range of page sizes, those two commands measured, and a way to measure a single page size so runs stay short.

Today `Measure` loops over a fixed pair of pages, "40" with 40 objects and "full" with INT_MAX. For each it builds records with `p.Page(twice, count, ...)` and hands them to `MeasurePage`, which builds a `Bench` and runs `Commands`. That gives two points on the cost curve, which is not enough to tell constant overhead from a cost that grows with the object count. I will add pages of 10, 100 and 1,000 objects, keeping 40 and full, so the figures trace the growth.

A 1,000-object page has to fit in the page's room, which is `p.PageRoom() - kRoom`. If the builder silently places fewer objects than asked, the page labelled "1000" would be mislabelled and its numbers would mislead. So I want `Page` to report how many objects it placed through an out parameter. For any finite count, fewer placed than asked prints a message to stderr and fails the run. The full page has no target count, so that check does not apply to it. The `Page` builder is in other code, and I still need to check that it can report the placed count this way.

Five pages make every run much longer, especially under callgrind. So I want a `--page` option that names the one page to measure. I read it in `main` into a global `g_page`, using the same `TextOption` helper as `--against`, and `Measure` skips the pages whose name differs. Both the `--against` comparison and the `--instructions` mode start child processes, and each must get the option too. Otherwise the two sides would measure different pages, or the callgrind run would measure all of them. When the option is absent I pass an empty string. That only works if `TextOption` treats an empty value after `--page` as "all pages" and does not take it for a missing argument or pick up the next flag, and I need to check that.

For the resize key, `Key` gains an optional modifiers argument that defaults to none, so the arrow-key callers behave as before. The command is Shift+Right, and Shift+Left on every second run. Its check always passes, because an object whose kind fixes its width, or that sits at the page's edge, legitimately does not resize. Asserting a change would make the benchmark fail on such pages.

For the copy dialog, the benchmark must not block on a modal dialog. `MeasurePage` already has a scripted prompt, so I pass it into `Bench`, whose constructor now takes the `ScriptedPrompt` and keeps a const reference to it. The prompt probably cancels the dialog as soon as it is shown. Before each run the first object is selected, and the command triggers "MmMultiCopy". The check is that `prompt_.execCount` changed, which proves the dialog was really opened. I am assuming that `execCount` counts every dialog shown through the prompt and that cancelling leaves the page unchanged, so no restore step is needed.

The header comment needs updating for the new pages, the two commands and the `--page` usage. A check run should show each named page measured alone. The 1,000-object page must place its full count or the run fails. The copy-dialog entry must fail if the dialog never opens. Comparisons and instruction counts must cover the same single page on both sides.